When the catalogue lists a deleted file, it gives no hint of how much of that file's data can still be recovered. Its clusters may already belong to other files. The wanted outcome has three parts. Each deleted file should carry an estimate of the share of its data that the volume still shows free. The listing should show that estimate. Recovery should report when it writes clusters that are now in use. This lets users judge which deleted files are worth recovering.

This header carries the NTFS catalogue step. CatalogueFacts gathers what a file record yields: reference, deleted flag, size and times. AddFileToFolder puts the file into its folder under the catalogue lock. Neither one carries any idea of recoverability. The file entry is getting a per-file share, 0 to 100, with a constant for "unknown". So the NTFS path needs a field in CatalogueFacts that defaults to unknown, and a parameter to AddFileToFolder so the value is set while the lock is held. The alternative is to patch the entry afterwards, the way the FAT scanner does with m_files.back(). Passing it as a parameter keeps the write under the same lock as the add.

Live files, and deleted files whose extents or runs cannot be read, must stay at the unknown value and not at 0. Otherwise the listing would claim that nothing can be recovered. Resident data counts as 100. I include the file_entry header here so the constant is visible. Every caller of AddFileToFolder, including the deep scan path, now has to pass the value. Tests should pin down three things: a deleted file with a partly reused extent gets a share strictly between 0 and 100, a live file stays unknown, and the listing's recoverable column is empty for unknown.